The smoothing of a track's plan is still too noisy: it averages too few points on either side. The ends are a second problem. There the window is one-sided, and the smoothed line swings or curls away from the real path. I want a smoother plan along the track, with ends that stay on the track's true course.

At each point, `liscia` fits a weighted local quadratic over the points within the window and takes its value there. The half-window is `finestra_piano` (100 m) for the plan and `finestra_quota` (200 m) for height. With 100 m, the fit still carries too much noise, so I am widening it to 175 m. The comment about "some ten points" then no longer holds, and I am making it general. Height stays at 200. A wider window makes the end problem worse. Within `finestra / 2` of the first or last point in reach, nearly all the data lie on one side. A quadratic fitted there is free to bend toward the missing side, and its value at the point swings.

Shrinking the window near the ends would bring the noise back. Instead, for those points I fit a straight line using the sums already built (`s[0..2]`, `b[k][0..1]`) and solve the 2×2 system by Cramer, as the quadratic does. The test is `u[i] - u[primo]` or `u[ultimo] - u[i]` below half the window. When the determinant is nearly zero I skip the point, as the quadratic branch probably does. I still need to check what `lisciati[i]` holds in that case. Tests should check that a noisy straight run keeps a straight end, and that a tight curve mid-track is still followed.